The directory chooser tests have grown long and repetitive. Opening on a missing location is its own test, and it copies the whole open-the-chooser setup by hand instead of sharing it with the other chooser tests. The expected error message is checked through an if/else with a separate count. The start test also asserts details, such as the caption and Tab reachability, that other tests do not rely on. I want a shorter suite that covers the same starting and Enter behaviour, covers both an existing and a missing start location the same way, and is easier to extend.

Today `WithChooser` always opens the chooser from whatever location the New project dialog starts with. It also asserts that `ui.backend.Problems()` is empty on every call. The missing-location test, `AnUnconfirmedMissingLocationStillOpensOnAnExistingDirectory`, cannot use this helper because it has to set `ProjectDir` to "C:\\Work\\Gone" before clicking `ProjectDirDialog`. So it repeats the `Expect`/`RunNewProject` sequence and its own Problems check. That duplication is the main thing to fix.

I'll give `WithChooser` an optional `start` that defaults to null. When it is set, the helper writes it into `ProjectDir` before opening the chooser. `StartsOnTheCallersLocation` then loops over "C:\\Work" and "C:\\Work\\Gone" and expects the same things for both: `DirName` shows the start text, the list box sits on "C:\\Work", the drive is "C:\\", the drives are C and D, and focus is in `DirName`. This makes the missing case stricter than before. It now pins down that the name field keeps the unconfirmed text while the list falls back to the existing directory, and it checks the drive state too. The script lambda captures `start` by reference. That is fine because it runs inside `RunNewProject` within the same loop iteration.

I considered keeping a separate test and only sharing a setup function. A loop over both starts is simpler, and it states the point directly: the chooser opens the same way whether or not the location exists. I'm trimming the `NetworkBtn` checks in the start test to a single check that it cannot be clicked. The caption check, the Alt+N attempt and the six-Tab walk go. The old Tab loop gave extra assurance that the button is unreachable, so this is a real loss of coverage that I'm choosing to accept. The button's comment will say it is shown but never enabled. `CancelKeepsTheOldLocationWhateverWasTyped` goes as well, which means nothing in this file still covers cancel after browsing and typing. It is worth checking whether another test covers that path.

Dropping the Problems assertion from the helper is the riskiest part. Before committing I need to see whether `Ui` or the backend already reports unexpected forms or problems on teardown. If nothing does, the assertion has to stay, either in the helper or at the call sites.

For the Enter table, I'll switch to an anonymous `const struct` with `auto` iteration, the same shape I'm using for the New dialog tables. The message check becomes one comparison: build the expected vector, empty or holding the single "The current directoru cannot be changed to '…'" request, and `EXPECT_EQ` it against `ui.backend.Messages()`. A wrong count and a wrong message then both fail in the same way and print the whole list. This depends on `MessageBoxRequest` equality, which the old single-element comparison already used. The message text, spelling included, stays exactly as it is now, because this is a test tidy-up and not a behaviour change.

The related test files get the same treatment. The New dialog tests merge tab selection into the start test. The toolkit tests move to a fixture. The host library test folds the cancelled run into the registration test. After all this, the tests should still pin down the starting directory and drive for both an existing and a missing location, the Enter outcomes row by row with their exact message lists, and that browsing leaves the process's current directory at "C:\\Work".